Lights placed far from the model do not light it the way they should. A spot or directional light a long way out, aimed at a small part, should light that part exactly as it would from 1 m away, anywhere up to the renderer's extent. Directional lights have no such limit, since only their direction counts. Today, once a light's node lies far enough out, its aim drifts or breaks down and the picture changes. Scenes with a distant sun or far-off spotlights need to render faithfully no matter where those lights' nodes sit.

Right now `HostSceneBuilder::fileLights` sets every light's position to its node's world origin. For non-directional lights only, it rejects one that lies beyond the extent. Then, for every light type, it sets the target to the position plus the node's normalized -Z times `kMillimetresPerMetre`. So the target always sits 1 m ahead of wherever the node lies. The host wants a position and a target. The add-in rounds both points to single precision and takes the direction from their difference.

That rounding is the cause. Single-precision spacing grows with magnitude. When a light lies hundreds or thousands of kilometres out, a 1 m offset is close to the size of the rounding step or smaller. The rounded difference then comes out skewed, or even zero, and the light points somewhere else or nowhere. Directional lights have it worst. They are never checked against the extent, so their node can sit at any distance, yet their whole meaning is the direction, and the far-away position throws that direction away.

For directional lights I keep only the direction. I place the position at -aim times 1 m and the target at the origin. Both points are small, so the difference keeps the direction to single precision wherever the node lies. Another option is to keep the node position and push the target much further ahead. I reject it, because nothing caps how far a directional node can lie, and a far position carries nothing the host needs. For spot and point lights the position does matter, so it stays at the node origin with the same extent check. The target moves ahead by the larger of 1 m and the light's own distance from the origin. The rounding error of both points scales with that distance, so an offset of the same order keeps the direction's relative error at float precision. Near the origin it stays 1 m as before.

One edge case is a spot at the extent itself. Its target can then land about twice as far out as the extent allows. I should probably check whether the add-in or renderer copes with a target past the extent, not just a position. Another is the aim vector from `applyToDirection`. A scaled node is handled by normalizing it, which happens before either branch uses it. The existing intensity and colour checks come before all of this and stay unchanged.

The test needs to pin down behaviour, not the numbers the builder writes. So I render a 1 cm grey part with a camera 3 cm away and compare against a 1 m reference. There are three cases: a spot on the diagonal aimed at the part, a directional light on the same diagonal, and a "sun". The sun's node sits out along X but aims along a slant, which catches any code that points a directional light at the origin instead of along its -Z. The spot's intensity grows with the square of its distance so it should light the part the same as from 1 m. Distances run from 1e3 m up to 1e8 m, and directional lights also go to 1e9 m, past the extent.

For each distance I require the render to exit cleanly. No more than 1% of pixels may differ from the reference by more than 10 in luminance, and total brightness must stay within 2% of the 1 m render. I collect every failing distance into one message, so one run shows where the breakdown starts. I also delete the previous output before each render so a stale image cannot pass.